The two database backends each carry their own copy of the code that runs a translated PL/SQL anonymous block: executing statements, SELECT INTO, assignments, FOR loops over queries, IF branches, nested blocks with exception handlers, and the count of changed rows. The copies already differ in small ways, such as the order of checks and which row reads happen first. Any fix to block semantics has to be made twice. I want the block semantics defined once and shared by both backends, so the same block raises the same Oracle-style errors and reports the same change count on either backend.

Right now the SQLite backend's `BlockRun` interprets `oracle::Steps` itself. `runStep` switches on the step kind. Exec steps are drained, and `sqlite3_changes` is added to `changes` when the statement has no columns. Assign and SelectInto read one row and raise ORA-01403 if there is none and ORA-00947 if the column count is wrong. SelectInto then steps again so it can raise ORA-01422. ForLoop maps loop columns by upper-cased column name, raising PLS-00302 for an unknown one, and runs the body once per row. If evaluates each condition and takes a branch when the first column is 1. Block catches `DatabaseError` and matches handlers through the static `handles` function, which recognises OTHERS and a table of names with ORA codes. It lets `DatabaseFailure` through, because SQLite may already have ended the transaction. The libpq backend has a near copy of all this, written against a fully materialised `Result`.

The real difference between the two backends is narrow. They differ in how a statement is opened with the block's values bound, and in how rows, columns and affected counts are read back. Everything else is shared semantics. So I want one interpreter, a template over the backend's run object, in a shared header. Each backend supplies only `open(sql, used)`, `set(slot, value)` and a small row cursor with `next`, `columnCount`, `columnName`, `value`, `firstColumnIsOne` and `changes`. I prefer a template to a virtual interface because both run objects are local structs, and the cursor is a value type with a short life that can be neither copied nor moved. Duck typing keeps them plain. The interpreter then owns the change count, and `runBlock` returns `interpreter.changes()` in place of the removed member.

For SQLite the cursor holds a `Lease`, so a statement is still reused across runs unless a nested use already has it. It binds the slots by number on construction, so the positions that `open` receives can be ignored. `next` keeps the old error path: it resets the statement and raises on anything other than ROW or DONE. `changes` reports `sqlite3_changes` only when the column count is zero, as today. For libpq the cursor walks the stored result from row -1. The cursor deletes copying, so `open` returning it by value depends on guaranteed elision. That is fine, but I must not copy or move one accidentally inside the interpreter.

Several edge cases must survive. SQLite steps lazily, so the interpreter has to detect too many rows by calling `next` a second time, not by asking for a row count. That same call is harmless on libpq. The SQLite code read values before checking the column count, while libpq checked first. The shared version should probably check the count before reading, so it never reads a column that isn't there. Nested FOR loops over the same SQL must still get separate statements through the lease. Handler matching must keep rethrowing `DatabaseFailure` untouched, since callers rely on it to roll back. Once a handler runs, the outer step must go on normally.

In `runBlock`, the interpreter is built on `r` before the slots are resized. That works because it keeps only a reference. The savepoint and rollback handling stays around `interpreter.run`. The libpq file needs the same rewiring, with its `changes` member removed and its `runStep` dropped. The new header has to be included in both backends.

Tests should run the same blocks on both backends and check that they match. They should cover no-data, too-many-rows and too-few-columns errors; PLS-00302 for a bad loop column; named and OTHERS handlers; a failure that must not be caught; ELSE branches; change counts that include DML but not queries; and nested loops over identical SQL.